The VNAV sequencing target in cruise still reads a T/D position that the old prediction code writes. The vertical profile also computes a T/D. VNAV, the pages and the maps should all read one T/D from the active profile. Once the route is reset or edited, they should read none until a profile is rebuilt for the new route, not stale positions.

Right now predict_profile walks back from descent_end over leg_length and fills the globals tod_lat and tod_lon. update_vnav_target_at_sequencing copies them into the target when tod_passed isn't 1. Meanwhile build_vertical_profile computes its own tod in VerticalProfile, so there are two T/Ds that can disagree. Neither kind of copy knows when the route it came from has changed. I'll drop the backward walk and have the sequencing code read active_profile().tod. I'll stamp each built profile with profile_points_revision. active_profile() returns the stored vertical_profile only while its revision still matches, and otherwise a static empty profile.

I prefer this to clearing vertical_profile at every edit site, because the revision catches all edits. An empty profile's tod must read as none, probably lat and lon of 0, which matches the old "no TOD" zero case. Since predict_profile no longer writes the T/D, the non-full path has to rebuild through update_toc_tod(kTodLocate). Other readers of tod_lat and tod_lon still need a look. The test should set the T/D through a helper such as show_tod_at and check vertical_target_lon. It should also check that bumping the revision hides the old T/D.